The key-to-screen benchmark compares the real program with a bare Qt window, but the bare window does less screen work per key. Today it redraws only one text box, while the program also updates a counter showing which digit comes next. That makes the ratio unfair to the program, so it cannot tell real overhead from the plain cost of drawing. The bare window should redraw what the program redraws for a key, with plain widgets in the same places, sizes and fonts. A 0 should start over the way a miss does, with the counter back at 1.

Right now the bare window holds one BareTextBox, a QTextEdit whose keyPressEvent puts the typed text in front of what the box already holds, or empties the box on "0". It sits at 56,368 with a 193 by 42 geometry and a bold 32-pixel IPAPMincho font, and it is right-aligned. Each key therefore damages one region. The program also repaints a digit counter above the box, which is a second region and a second round of text layout. Because of that, the benchmark's "tovelin / bare" ratio charges the program for work the baseline never does.

I am adding a QLabel as the counter. It starts at "1" and uses geometry 40,336 with a size of 25 by 17, a 15-pixel IPAPGothic font that is not bold, and horizontal centring at the top. I believe these match the program's counter, but I still need to check them against its layout. The box gets the label through its constructor. I considered using a signal, but a direct pointer keeps the baseline as thin as possible. On each key I first work out the new text. The counter becomes the text's length plus one, which is the number of the next digit, and then I set the box's text. On "0" the text is empty, so the counter drops back to 1, just as a miss resets the program. Keys that produce no text leave the text as it was, but they still set the counter to the same value. Both widgets need a font built from a family, a pixel size and a boldness, so a small face() helper replaces the inline QFont setup.

The benchmark driver needs its wording changed from "bare box" to "bare window", both in its usage line and in its output, because the baseline is no longer a single box. A run should confirm that the bare window's counter and box repaint on every key, and that the counter reads 1 after a 0. It should also check that the two windows' damaged regions line up closely enough for the comparison to mean something.